CollectFolderFiles mishandles a starting folder that is a symbolic link to a folder. Instead of listing what is inside, it treats the link as a single entry, or drops it. Whatever the alias setting, the folder the caller chose should be entered and its contents collected, as if the real folder had been passed.

Today the queue loop decides whether to enter an item with `item.Directory() && !item.IsSymlink()`, and it applies that test to the starting folder as well. So a starting folder reached through a link is never entered. With keepAliases true it is probably appended like a kept link, and with false it is treated like any other link to a folder. The rule against entering links exists so that kept links are not followed and cycles cannot form. That concern only applies below the starting point: the caller picked this folder on purpose. I'll keep a `starting` flag that is true only for the first item dequeued. That item is entered whenever it is a directory, and every later item keeps the existing rule. This is simpler than resolving the link up front, and it keeps the listed paths under the link's own path. The header comment needs a sentence about this behaviour.

The test should create a link to `sub` and collect through it with both values of keepAliases. With keep, the expected names are file-link, inner.txt and loop, since links inside stay unentered. Without keep, the expected names are the followed file link (../outside.txt, relative to the link) and inner.txt, with the loop link dropped. Both cases show that the link is entered, not listed.